A hashed file reports which file it was and when its content was last modified, but not its change time. A write that restores the modification time goes unseen afterwards. The result should carry the change time too, so later checks can tell the file was rewritten. Resuming a partial digest should keep comparing the file's full state, change time included.

Right now hashFile builds a local FileVersion from the fstat result. It pairs a FileStamp with the raw st_ctim timespec and compares both for equality. Resume keeps that version to decide whether a partial digest can go on. The Hashed outcome only gets identity and modified, so the change time never leaves this file. Since FileStamp is gaining a changed field, in nanoseconds as modificationOf already gives, FileVersion repeats what FileStamp now holds. I'll drop it, store a plain FileStamp in Resume, and compare stamps directly. That requires FileStamp's operator== to include changed, which I still need to check.

Hashed needs a new changed member, zero when the file can't be opened, and hashFile fills it from the stamp. The callers that record or compare hashed files probably need to use it as well. A test should rewrite a file with the same length and the same modification time, waiting until its ctime actually moves, then check that a partial resume is refused and that the reported changed value differs.